When the station's own side of the SMTP dialogue is refused, for example because of its login or sender settings, queued replies cannot go out until the settings change. Today they still make the cycle look busy, so the cycle never settles. There is also no record of why a mail check failed, so the cause can't be reported. A failed POP login still logs "No new email messages", which claims something that was never checked. Held replies should not count as pending work. The reason for a failed check should be kept. That misleading message should not appear after a failed login.

At present `busy()` returns true whenever the resend queue is non-empty. The queue can now be put on hold when the station's own SMTP side is refused. While the hold lasts, nothing in the cycle can make progress on those replies until the settings or the server change. Counting them as work keeps `busy()` true for as long as the hold lasts, which probably blocks a single run from ending. So I treat a held, non-empty queue as not busy. Lines still pending, a response still awaited or a check still requested keep the cycle busy as before.

For the mail check, `checkMail` only sets `mailCheckFailed_`. That says that the check failed, but not why. I add a `mailCheckError_` string. It is set to "POP Enable Error" on the early return and to the transport's error text when `readMailbox` fails. It is cleared in `reset()` and again at the start of each real attempt, so a later success leaves it empty. A string suits callers that want to show the reason, and its emptiness also tells whether the last check failed.

That string also fixes the "No new email messages" line. On a failed login `transport_.mailsRead()` is probably zero, so the verbose message currently appears even though the mailbox was never read. I add the condition that `mailCheckError_` is empty. Lines collected before a failure are still served, so only the path where `linesPending_` is zero changes. I also reflow one long `refusalText` line onto a single line; it is formatting only.

The header needs a `mailCheckError()` accessor, a `heldReplies()` count and a `resendSoon()` hook. The header comment on `busy()` should mention the "not held" case. Tests should pin down four things. `busy()` is false with only held replies queued and true once the hold ends. `mailCheckError()` carries the POP error after a failed login and "POP Enable Error" when POP is disabled. It is empty again after a later successful check. A verbose check that fails at login does not log "No new email messages".